The staff editor has several gaps. The survey-date caption always reads 令和, even when the survey date falls before May 2019, where it should read 平成. A kana composition cancelled with Esc can leave a stale reading in the フリガナ box. PageUp/PageDown on the job-title and post lists, the check box or the sex buttons should page to the next record and save what the user chose, not change the choice. Closing with the window's close box should apply the same rules as leaving a field, such as the postal-code format and dropping a bare "090-" mobile prefix.

Today the staff editor test is built around a fixture that fills store.staffListOrder itself, one entry per table row up to cap::kTableRows. It reads the picked staff code back from store.pickedStaffCode. Its caption check hard-codes "調査日  令和" as a fixed label among the editor's texts. The list order and the preset code belong to the running session rather than to the saved roster. The session now owns them, so the fixture asks context.session to reset the list order. The select-dialog checks compare against session.presetCode, both after OK and after cancel, where it must stay -1.

The survey-date caption is the first real defect. A fixed 令和 is wrong for any survey date before May 2019. So I drop it from the fixed captions and check the Label_CHK text and the CHK_Y year box separately. The test computes the expected era from store.surveyDate through the shared era-year helper instead of hard-coding it, so it holds whatever date the sample roster produces. The date dialog tests in the other file lean on the same idea: they read 令和 dates back as 令和, and they shift the boxes when the era changes. One era rule shared everywhere is better than each dialog keeping its own table.

The reading box is the second. The editor probably derives フリガナ from the input method's preedit strings. A composition of やまだ followed by an empty preedit with no commit, which is Esc, must throw that reading away. After that, typing "Tanaka" directly must leave S_FURI empty. The opposite edge matters as well. Some input methods send an empty preedit just before the commit string. In that case the reading of the committed 山田 must still arrive as ﾔﾏﾀﾞ, so the reading cannot simply be cleared on any empty preedit. It has to be kept until a commit or a real cancel shows which one happened.

Paging from lists is the third. By default a focused QComboBox treats PageUp/PageDown as a jump through its items, so paging from S_SN or YAKU1/YAKU2 could store the wrong item, or change the next record's value. The test gives records 1 and 2 different titles and posts. It pages from each list and checks several things. The record number moves. The record it leaves keeps jobTitleIndex 2 and the trimmed item text. The combo then shows the next record's own value. post2 stays unchanged even though it was empty. A radio button gets the same treatment: paging from S_MAN must move to the next record and leave sex as it was.

Closing is the fourth. Closing from the close box with focus still in a field probably skips the focus-out rules that 閉じる or paging would run. I test three cases. Full-width ９０００１２３ typed in S_PNO and then closed must save 900-0123. An emptied S_KTEL that shows only the automatic "090-" prefix on focus must save as empty on close. That prefix must also save as empty when paging with PageUp. "090- " with a trailing space, left through B_END, must count as empty too.

The school editor in the other file gets matching tests for page keys and the close box. The whole test should pin down each of these behaviours, using the exact captions and stored values. One smaller fix: changingANameAndCode now swaps order entries 0 and 2 instead of writing only entry 0. That keeps the session's list order a permutation, which the session may now expect.